The power-loss test covers several packings: trees, one larger file, zips, including a zip whose large entry is taken in pieces, and a plain tar with a hard link. It never covers a gzip-compressed tar. A .tar.gz stream is read differently from a zip entry, so a loss at a flush while such an archive is being extracted in pieces could go unnoticed. The test should also check a tar.gz of the multi-piece tree and prove that no flush point loses anything.

NothingIsLostAtAnyFlush loops over pairs of tree and Packing. For each pair it tries several release bounds and cut-only modes, and it simulates a loss at every flush. The only multi-piece case is the large entry of a zip, under Packing::ZipDeflated. Tar appears only with smallTree(), and there is no gzip packing at all. Any piecewise resume logic for a compressed tar stream therefore goes untested against power loss.

I'll add a TarGz packing to the scene helper, meaning the scene's tar written as one gzip member. I'll generalise the raw-deflate helper so that window bits 31 produce gzip output. A low memory level keeps the deflate blocks small, so a block ends soon after each 4 MiB. The pieces tree has a large file of (4 << 20) + 300000 bytes, so the stream should split into more than one piece, each starting at a point the journal's tail holds. A default memory level would probably give blocks too coarse to test that. TarGz reuses the tar path, including the "hard.link" entry added to the expected tree.

In the test itself I'll append the pair (pieces, TarGz) to the list and update the comment to mention the tar.gz. The existing loop then runs it releasing a unit at a time. The test should show that at each flush, in both ways, and once after the run ends, the resumed extraction reproduces the tree with the hard link and loses nothing.